Check mode only accepts files. Naming a directory should make it walk the tree and check the files whose names end in html or htm. A user-chosen list of suffixes (--ext) should override that default, so a whole site can be checked in one run.

In check mode, check_files hands every name to check_one. That function treats "-" as standard input and opens anything else as a plain file, so a directory cannot be read. I'm adding a suffixes field to CheckOptions, where null means the default of html and htm, and I'm widening the header comment to say that a directory is walked. The dispatch goes in check_files: a name that stat reports as a directory goes to a tree walk, and everything else takes the old path. "-" always stays standard input. The walk itself lives in a separate walk module. check_one gets an optional already-open FILE so the walk's descriptor is reused instead of reopening the file by name.

There are some edge cases. An entry that can't be opened still counts as a file and is trouble. An unreadable directory is trouble but does not count as a file. The option parsing in main also has to change: --ext is accepted only in check mode, only once, and only with a valid list. Tests should pin down the default suffixes, the --ext filter, the tally counts for bad entries, and the rejection of --ext outside check mode.